The site plan's coverage report can only build its per-camera pages by asking the main window (the site plan host) for each one. Because of that, the exports, tests and benchmarks all have to supply that callback. The site report should make its own camera pages from the site data, so the report no longer depends on the main window being present.

Right now SiteExports holds a SitePlanHost reference only so reportPages() can pass a lambda into SiteDeliverables::report. That lambda calls m_host.cameraReport with the site's level set and units. The main window's implementation in Obbiettivi just forwards to siteCameraReport with today's date. The report test host and the benchmark's callback re-create the same call. The host indirection adds nothing. It forces the interface to carry report knowledge and ties exports to the window. Keeping the callback but defaulting it would leave the clutter in place.

I'll have SiteDeliverables::report take only the date and call siteCameraReport itself, using m_site.levelSet, m_site.units and the same date as the plan and schedule pages. Then cameraReport can leave SitePlanHost and Obbiettivi. SiteExports loses its host parameter and member, and SitePlan's construction changes to match. The include moves to the deliverables file. The tests should pin down that the report's camera pages sit between the plan page and the schedule and carry the expected density text.